The camera control tests leave the global camera state changed after they run. Their teardown puts back only the frame step count and the transition flag, and it forces fixed values instead of the values that were there before. Distance, roll, yaw, tilt, tilt limit, pitch, billboard yaw, target, look-at, glide, eye, view direction, side vector and the view, inverse-view and billboard matrices all stay as the last test left them. Later tests in the same binary, such as the picking tests that read the view matrix, can then depend on test order. Each camera test should leave every camera global exactly as it found it.

Right now SetUp in CameraControlTest swaps in a local camera and terrain through g_pCamera and g_pTerrain and keeps the old pointers. TearDown restores those two pointers and then sets g_iFrameSteps to 1 and g_bCameraTransition to 0. That covers only two of the many globals the camera code writes. The tests drive g_fCameraDistance, g_fCameraYaw, g_vCameraEye, g_matView, g_matViewInverse, g_matBillboard and the rest, and nothing resets those. Hard-coding 1 and 0 is also wrong if something outside the fixture started with different values, because those values are lost.

I want a snapshot of the real prior values. Listing eighteen-odd members directly on the fixture would bloat it and keep save and restore far apart. Instead I'll write a small struct next to the fixture that holds every camera global the tests touch, with one Save and one Restore that mirror each other field for field. That makes a missing entry easy to spot. Save runs first in SetUp, before anything is modified. Restore runs in TearDown after the pointers are put back. g_bCameraTransition is held as an int, matching how it is assigned. The D3DX vectors and matrices copy by value, so plain assignment is enough.

The picking fixture elsewhere has the same problem. It already saves the projection and inverse view and is getting its view matrix and ground cursor quad saved as well, so the two fixtures agree. To pin this down, a test can set a few of these globals to odd values, run a camera test body through the fixture, and check the values come back unchanged. The simplest check is that picking tests pass no matter where the camera tests run in the order.